Scaling images down by up to about 2.5 across on CPUs with AVX-512 VBMI still goes through the general AVX-512 path, which first repacks every source row. Those CPUs should get a faster downscaling kernel that reads source pixels directly. It must be possible to switch it off so tests can compare both kernels against scalar output.

This file detects the CPU level, caps it at the highest implemented level, and runs bands on the thread pool. Nothing here tells whether the CPU has avx512vbmi, and nothing lets a test turn such a kernel off. I need a check that the resampler's kernel chooser can call. It should be true only when the CPU supports avx512vbmi, the kernel level in force is at least 2, and a process-wide switch has not been cleared. I keep the switch as an atomic bool that defaults to on. Relaxed loads and stores are enough because it is only a toggle. I probe the CPU once, in a static initialised by a lambda using __builtin_cpu_supports, rather than adding a new numbered level. VBMI is an optional part of the AVX-512 tier, not a tier of its own.

The chooser also has to change. At level 2 or above, when the check passes, it should pick the new kernel only if the blocks reach at most kVbmiReach, and otherwise fall through to the packed-word kernel. The band loop then hands raw source rows to that kernel. The group's sourceBytes lets it leave out the bytes past the row's end. Tests add VBMI variants and reset the switch to on afterwards. They need ratios right at the reach limit and one step past it, and short rows whose last window runs past the row's end.